In the "new object" dialog, OK can be greyed out with no explanation. A Bézier curve with the wrong number of points just disables OK, and so does a wrong edge count. A name made only of spaces is accepted as valid. A coordinate field holding text that is not a number goes unnoticed behind the last valid value.

The dialog should say what is wrong, in the user's words, whenever OK is disabled. It should name the field and the fault, with counts such as how many coordinates are needed and how many there are. The message should clear as soon as the problem is fixed.

Today the factory's descriptors only answer yes or no. The name accepts anything non-empty. The coordinates check the kind's count with `contagem.aceita` and require every point to pass `pontoAceitavel`. The edges check `contagemDeArestas`. Only the grid descriptor passes a defect function (`defeito(tipo, g)`) as its fifth argument, and so it is the only one that can explain itself. The dialog's `optionValueChanged` enables OK from every option's `valido()` and shows the first non-empty `motivo()`. The other descriptors have none, so OK goes grey silently. A name like "   " passes `!s.empty()`.

I'll follow the grid's pattern instead of inventing another channel. I'll write small static functions that return the defect as text, empty when the value is fine. Each validator will simply be "defect is empty", and the same function is passed as the descriptor's reason. `defeitoDoNome` treats a string with no character outside " \t\n\r\v\f" as blank. `defeitoDasCoordenadas` first checks the count, giving "precisa de …" from `tipo.coordenadas.texto("coordenada", "coordenadas")` plus "(há N)", and then reports a non-finite point. `defeitoDasArestas` reports the count the same way. The coordinate lambdas capture `tipo` by reference, as the grid ones already do. Keeping one function per check means the validity test and the message can never disagree.

The dialog also has to change. Text typed into a number field never reaches the descriptor, so editors need a `problema()` that is asked first. After that, the dialog builds a trial object with `criar()` and falls back to the factory's `motivo()`, or to a generic sentence if that is empty. OK is enabled exactly when no reason is found. The spin boxes become exact number fields that can hold and report bad text. During `preencher` the re-evaluation should run once at the end, not per editor, and the constructor should evaluate immediately so an empty name is explained from the start.

The test should pin the following behaviour. An empty name is reported at start. A blank name shows "Nome: está vazio ou só tem espaços". Five Bézier points show "precisa de 3k + 1 coordenadas" and "(há 5)", and removing one enables OK and empties the message. Typing "abc" into coordinate 2's y reports "Coordenada 2, y: 'abc' não é um número". Replacing it with "1e5" re-enables OK, and the built curve has y = 100000.